Loading the particle emitter file gets slow as the file grows. Each template has a fixed set of keys (Name, Id, Material, the life, velocity, size, angle and spread ranges, the light colour and the rest), and startup time climbs steeply with the number of templates, far faster than the file's size. Large emitter files should load in time roughly proportional to their length. Every template must still be read exactly as it is today: the same values, the same handling of missing keys, and the same failure when any key of any template is absent.

Today Particles_Init works out a template count and then calls Read_Template for each index i. Read_Template reads every key in the documented order through Read_Int, Read_Float and Read_Text. Each of these builds a name such as "Emitter[3].Life_Min" with Key and hands it to Ini_Read_Int, Ini_Read_Float or Ini_Read_String, which probably scans the whole file for that one key. A file with n templates therefore costs about 22·n scans, each one proportional to the file size, which is itself proportional to n. That is the quadratic growth behind the slow load.

The ini layer already has an index: Ini_Index_Build takes a set of printf-style name formats and a count, and the Ini_Index_Read_* calls fetch the value for a given format and template number. Its header says these reads give what a loop of per-key reads would give. So I will build one index over the file with the formats "Emitter[%d]." plus each field, for n from 0 up to count, and point the three readers at it. That way Read_Template keeps its list of field names and order untouched. The field names move into a table, kFields. A small linear lookup, Field, turns a name into its format number, and the formats array is built from that same table, so the numbering cannot drift. The index has an int and a string reader but no float reader, so I need to add Ini_Index_Read_Float in the same style as the int one, using Ini_To_Float, and declare it in the header.

I could have kept a per-key API and only cached the file text in memory. That would still search the text once per key, so the load would stay quadratic. The index goes through the file once, which is the whole point.

Failure handling has to match the old behaviour. Previously the first template that failed freed scratch and returned 0. Now the loop stops at the first failing template, then frees both the index and scratch and returns ok, so the caller sees the same result. A few things still need a look. Field returns -1 for a name that is not in the table. Every name Read_Template passes should be in kFields, but I want to check what Index_Value does with -1 so that a typo fails cleanly. I also need to check whether Ini_Index_Build can return null, for example when the file cannot be opened, and whether the reads and Ini_Index_Free accept that. The formats strings must stay alive while the index is built, and they do, because the array lives for the whole function. Whether the index keeps those pointers after Build returns is something to confirm.

A test should load an emitter file with many templates and compare every field against the old per-key reads: names and material strings, ints, and floats including negative and fractional values. It should also cover a template missing one key in the middle of the file, which must make the load fail as before, and a key that appears twice, which must resolve the same way the per-key reader did. A timing check on a large file would confirm the growth is now linear.